A script control table today is bounded only by its number of keys, so one control can carry texts of any size. A context whose play mode is not current never updates, so those controls pile up in its queue without limit. Script controls need a cap on the bytes of keys and texts, both in one control and in the total waiting in a context. An oversized control should be refused with a log line, and it should be refused before the huge text is copied.

Right now luahelp_table_getstringmap walks the table with lua_next. It stops early only when the pair count passes max_size, and it copies every key and value into std::strings. A value of many megabytes is copied in full before anything can say no. The context queue counts changes and nothing else.

I will add a max_bytes argument, defaulting to no limit. Each pair's key and string value are measured before they are copied: the key length comes from lua_tolstring on the pushed copy, and a true string value's length from lua_objlen. Measuring after the copy would mean paying for the copy first. To keep the byte count honest, I will move the value-type filter into the outer condition, so that table and function values are skipped without being counted. On overflow the reader pops the value, the key and the key copy, and returns false. Number values are not counted by the reader but become text in the map, and a false value adds its key's bytes without adding a pair. So a helper that sums a finished map's bytes can differ slightly from the reader's count. The test should pin both facts down.

The queue needs its own running byte total, reset in process_insertions, and its own refusal line. The control entry point passes in the smaller of its per-control limit and the queue's remaining room, and picks the right message when the reader fails. Tests should cover a huge text that stops the reader at once, exact limits, one control's cap, and the queue's cap clearing after an update.